A board that is paced by the host's nextWork() can oversleep a newly queued transfer. nextWork() only reports the next frame when the last frame made progress. A transfer queued after that frame, which has never been tried, is treated like one the device NAKs. nextWork() should report such a transfer as work for the next frame.

Right now nextWork() returns now_ + 1 only when busyFrame_ is set. busyFrame_ is cleared at the top of frame() and means the last frame made progress. Otherwise it falls back to enumeration steps, recovery ends and deadlines, or to nothing. A transfer pushed by enqueue() after the last frame has not been NAKed. It simply has not been tried yet, so returning nothing there is wrong. The host header needs a second flag beside busyFrame_. enqueue() sets it, frame() clears it, and nextWork() treats it the same as busyFrame_. I could set busyFrame_ directly from enqueue() instead. But that flag means "made progress", and mixing the two meanings muddies it. I am also updating the header comment on nextWork().

A related problem: a transfer queued before the first frame, while no device is attached, gets thrown away when the attach is first seen, because forget() runs. I'll call forget() only when the state is not already Detached, so that transfer waits for the device. Tests should cover two things. First, a request queued before any frame still finishes after enumeration. Second, after a new transfer nextWork() is frame + 1, and it is nullopt once the device only NAKs.